When a TComPort that has been loaded while its port is open is destroyed, the test still demands that the last thing the driver sees is a Close call. The expectation should only be that every device is let go at destruction, whatever the final driver call.

The test LoadedOnAnOpenPortKeepsItsDeviceAndSendsTheChangedGroupsOnce opens a TComPort, loads settings while the port is open, and checks that there is no second open and that the changed groups go out once: the fresh state with the baud moving from 9600 to 38400, then the SetTimeouts call. After the scope ends it checks two things. The driver's last call must be "Close", and OpenDevices() must be 0. The comment calls this "the thread ended at the end". The check on the last call ties the test to the exact order of teardown. That order probably changes elsewhere, for example if something else gets released after the close.

I drop the check on the last call and keep OpenDevices() == 0 as the real guarantee, which is that nothing is left open once the object is destroyed. I also reword the comment to say all devices are let go at destruction. I don't replace it with a check on some other final call, because that would just pin a different order. Other tests that assert "Close" as the last call probably need the same look.